The zoom in the picture viewer is documented and written as if it could show the already-displayed copy enlarged while the full picture decodes, given the full size up front. No caller ever knows that size: every call passes an empty one. So that path never runs, and the header promises behaviour users never see. In practice the fitted view stays until the full picture arrives, and the copy is enlarged only when the file cannot be decoded whole. The zoom's interface, code and comments should describe exactly that, so the class is easier to follow and maintain.

Today TViewZoom::Opened takes a path and a QSize for the full picture and stores the size in FFullSize. Several places read it. Opened adopts a JPEG preview as FFull when its size equals fullSize. SeenSize prefers FFullSize when FFull is still null. Show enlarges the rotated copy by a ratio of FFullSize's width to the copy's width. RequestFull skips decoding when that ratio times FZoom.Scale is at most 1. Every caller in the form passes QSize(), including the comment in ShowRawPreview that says the full size is not known from a fitted picture. With an invalid FFullSize, each of those branches is dead. Show takes the copy only when FFullFailed is set, and otherwise hides FView until FullDone delivers the picture.

The cause is simply a parameter that was meant to carry information nobody has. I could try to supply the size, for example by reading the header of the file. But that would mean showing a soft, enlarged copy at a zoom, and the decode in the background is what the zoom is for. Dropping the parameter makes the class state what it really does. The one rule left is that FFull is set only by FullDone.

So Opened takes just the path. FFullSize goes away, along with the JPEG shortcut in Opened and the early return in RequestFull. SeenSize falls back to the rotated copy's size when FFull is null, and otherwise returns FFull's size, transposed for odd quarter turns. In Show the ratio disappears and the copy is used only when FFullFailed is set. Because the ratio was always 1 there, passing FZoom.Scale directly changes nothing. FullDone stops copying the size. Opened no longer needs to reset FTurnedQuarters: FFull is null afterwards, so FTurned is not used until FullDone sets FTurnedQuarters to -1 itself.

The header needs the same care. The file comment should say the fitted view stays until the full picture is decoded, and that an undecodable file is enlarged from the copy already shown. The Opened comment should stop mentioning the full size. The Key comment also names the 1 key as a toggle. Its text should be corrected to Z only, but I still need a look at Key to confirm that only Z toggles before I change it. The three call sites in TviewForm drop the QSize() argument. Probably other callers of Opened exist that must be updated the same way.

For current callers the visible behaviour should be unchanged, and the tests should pin that down. After Opened with a zoom active, FView stays hidden until FullDone arrives. When the request fails, the rotated copy is shown at FZoom.Scale and SeenSize reports the copy's size. When it succeeds, SeenSize is FFull's size, transposed after one or three quarter turns. RequestFull should still do nothing while fitted, once FFull is set, after a failure, with a pending request, or with an empty path.